When a MusicXML file asks for a certain number of pages through new-page marks, but its music holds more than those pages can take, the import shrinks the music to squeeze it in. The page preview then draws staves much smaller than the staff size the file specifies. The file's staff size should come first. Any shrinking to hold its page count should be barely visible, and otherwise the extra systems should run onto further pages. The first system should also sit at the file's top-system distance below the top margin, whether or not a title stands above it.

I'll start with how the import ends its layout. It counts the pages the file asks for, from the reserved pages, one more, and the new-page marks. When that count differs from what was laid out, it calls RecalculeEchellePourNombreDePage to force the count. It sets no limit on how far the scale may move. A file that breaks to a new page at bar 2 and then carries many bars across three parts needs far more than two pages. The search shrinks the whole score until it fits, and the staff space in the thumbnail ends up well below the file's scaling times its staff size. In the other direction, it can also enlarge a sparse file to fill pages it asked for.

The fix I want lives in the import's last layout step. It only shrinks. It allows a shrink of no more than 1.5 % of the file's scale, which the eye cannot tell. If even that leaves too many pages, it restores the file's scale and the page breaks, and the surplus systems flow onto further pages. It seems reasonable to keep calling the existing scale search rather than write a new one, and to judge its result against the allowed band. The search may rewrite the page-break flags, so I keep those flags before the call and put them back if the result falls outside the band. A simpler choice would be to drop the search altogether. But files whose count is off by a hair, with systems the file itself laid out, do benefit from a tiny shrink, so I keep the search inside the narrow band.

In this test file, the existing staff-space test already checks that 10 tenths of the file's scaling times its staff size matches the drawn spacing. The checks cover files with and without systems and with and without a staff size. I add one case, 7.05 mm per 40 tenths with the file's own systems, marked with a new flag. For that case I build the same paper with three parts and a long run of bars. I insert a new-page print into every part's bar 2, so the file demands two pages that cannot hold the music. I render the first page's thumbnail at 2400 and compare the spacing of the long lines, first to fifth, with the spacing from the plain file. Within 2 % is the same tolerance the test already uses. The cases without the flag skip this step, so their behaviour stays pinned as before.

The second thing to pin is where the first system stands. I write a test that loads the document directly, not through a thumbnail, so it can read the page model. It takes the first page and the first system of type kSystemeMusique, and that system's first staff entry. It derives the top line as the staff rectangle's top plus espaceB, less four line spacings, where a line spacing is a twelfth of the staff's tailleUnite. I measure that from rectPage.top and convert to millimetres through the page setup's echelle and 72 units per inch.

That test covers 150 tenths with and without a centred top-aligned credit title inserted before the part-list, 300 tenths with it and 400 tenths without it. It expects the file's distance within half a millimetre. Whether the layout already honours top-system-distance when a title is present still needs a look. If it fails, the title placement probably pushes the system down on its own, and that would need fixing too.

Reaching into the model needs the includes for Document, DonneesMiseEnPage, Partition and Portee, plus platform/Memory for GetHandleSize. The test also has to call DisposeDocument after each case, so the loaded documents do not leak across iterations.